When a requested area lies wholly beyond the range of 32-bit pixel positions (for example pixel 3e9 at a high resolution), the area-size checks do not treat it as empty. Such an area should be refused as having no height or width, consistently in both places that check it.

Today RequestRectangle floors and ceils each scaled edge in doubles and compares them directly. An area whose edges both fall past 2147483647 (or below -2147483648) still gets distinct left/right or top/bottom values, so it passes the zero-height and zero-width checks. Presumably the natives later hold the edges within 32-bit positions, where those edges become equal. That would make the area empty only after the checks. Millimetre values beyond the number range are already treated as empty, and this should behave the same way.

I'll clamp each rounded edge to the 32-bit range before the equality and inversion tests, so the error text stays "Height of area is zero" or "Width of area is zero". EmptyAreaRefusal in the other file runs the same floor/ceil comparison, so it needs the same clamp to stay in step with RequestRectangle. A test should request something like y1=300000 at res=10000 and expect an empty result. It should be checked in both files and arrays.